The facility reader takes whatever the simulator answers about an airport's parkings and helipads on trust. A stand with a latitude of 1000, a negative or huge radius, or a heading of 1e308 can reach the stand records. An airport altitude of 1e10 m can wrap to a nonsense number of feet. An answer with fields of the wrong type should fail cleanly with a single log line, not leave a half-filled record or a flood of messages. Impossible entries should be left out and counted in one warning, so every stand that comes out is within its bounds.

The reader converts the simulator's JSON into an AirportFile. It already has rules for stands: repeated names get letter suffixes, a heading of 0 is kept as a full turn, and a warning is logged when a name repeats too often. What it probably lacks is a check on the numbers themselves. Latitude, longitude, radius and heading pass straight through, and altitude_m is multiplied into feet and narrowed to an integer. A value like 1e10 m overflows that narrowing and can come out negative.

I want the reader to judge each parking and helipad on its own. One impossible value drops that entry, not the whole airport. A good entry with heading -90 should still survive, normalised to 270 degrees and stored in radians. The bad entries are summed into a single warning. My fixture has four bad parkings (latitude 1000, radius -5, heading 1e308, radius 5000) and one helipad at longitude -400. I expect the line "EHXX: 5 parkings with an impossible position", so that count probably covers the helipad too, and the helipad count should end at 0. For an altitude that is not plausible, I prefer 0 ft over clamping to an edge. A clamped value would look real, while 0 is clearly a default.

Malformed answers are a separate case from impossible numbers. If "name" is a number and "number" is a string, the document is not what we expect. Here the read should return false, report a status of "not read" through an optional out-parameter, and log exactly one line: "==> Facility data for EHXX could not be read". I check the log text after a marker position so the test pins down that nothing else is written. A parse exception that escapes, or a log line per field, would both fail it.

Fixed fixtures only cover the cases I thought of. So I also want a mutation test that starts from the EHAM.json sample in the source tree and uses the shared input mutator with a fixed seed, so failures can be reproduced. It runs 40 mutated answers through the reader. Whenever a read succeeds, every stand must satisfy the reader's own bounds predicate, and the altitude must stay within -3300 to 33000 ft. Failing is an allowed outcome; handing out out-of-range stands is not. The bounds check the reader uses is the same one the test uses, so the two cannot drift apart.

The reader's signature needs an optional status pointer, and callers that ignore it keep working. The bounds predicate has to be reachable from the tests. The test file needs the mutator header. Other tests that depend on the exact log text for skipped stands may need a look.